The source-files tests need to catch up with the project's reorganised layout and become dependable. Headers now live under core/, window/ and editors/, and the right-hand views are no longer guaranteed to be set up just by linking their files in. So the test should register the program's parts itself and build on the shared test entry point the other suites use. Today, selecting a folder returns before its file list has finished filling in, so checks can run against a half-built list. Selection should wait for the listing to finish, except in tests that deliberately interrupt it.

Right now the test's `select` helper finds the folder row, makes it current in the project tree and returns straight away. `UIViewR_SourceFiles` fills its list across several turns of the event loop. Any test that selects a folder and then reads the file tree is racing that fill. The one place that cares about timing, the 2000-file check, spins `QCoreApplication::processEvents` in a hand-written loop until the count reaches 2000 or 20 seconds pass. Every other caller just hopes the folder is small enough.

The view registration is also fragile. `UIViewR_SourceFiles.cpp` registers itself with `UIMainWindow::registerRightView` from a `[[maybe_unused]]` static initializer in an anonymous namespace. That only runs if the linker keeps the object file, which probably isn't assured now that the code is split into core, window and editors. I am moving that registration into an explicit step in `ProgramParts.h`. The test has to call `registerProgramParts()` once in `initTestCase` before any window asks for `rightView(1)`. Otherwise `view()` would come back null.

To make waiting possible, the view gains `isListing()`, which is true while `nextFile < pendingFiles.size()`. `select` takes a `waitForListing` flag that defaults to true. After setting the current item it uses `QTest::qWaitFor` with a 20000 ms limit until the view is gone or no longer listing. I treat a missing view as done, so folders that open no source-files view don't stall. A real timeout makes `select` return false, and the existing `QVERIFY(p.select(...))` calls fail loudly instead of checking a partial list. I prefer defaulting to waiting over adding explicit waits at each call site, because nearly every test wants a finished list.

The exceptions matter. The interruption test selects the big folder and then another folder. It asserts that no rows of the big one are left behind, and that only means something if the big listing is still running when the switch happens. The reopen-while-listing case needs the same. The timing case wants to measure the listing itself, so it must not block inside `select` either. These three calls pass `false`. For the 2000-file count I am replacing the manual loop with `QTRY_COMPARE_WITH_TIMEOUT(list->topLevelItemCount(), 2000, 20000)`. It keeps the same bound and reports the actual count on failure. The `clock` stays because it feeds the `qInfo` timing line.

Elsewhere, every `#include` moves to its directory-qualified path: `core/` for App, settings, file IO, renaming, status messages and text encoding; `window/` for the tree widget, the folder row, the main window and the left view; `editors/` for `UIViewR_SourceFiles` and `ItemR_File`. The custom `main`, which built a `TestSandbox` and then an `App`, becomes `KESTRUM_TEST_MAIN(tst_SourceFiles)` from `testmain.h`, matching the other suites. It probably keeps the sandbox-before-App order that the old `main` relied on.

What the tests should pin down: selecting a folder leaves a complete list, with no extra event pumping at the call sites. An interrupted listing leaves nothing of the first folder behind. The 2000-file listing still reaches exactly 2000 rows with `File0000.cpp` first. Reopening mid-listing hides the view and stops the listing there.